The test driver for modal dialogs cannot get past a Save As dialog that asks whether to replace an existing file. The question opens while the driver is still in its timer tick, so it goes unanswered and tests hang. Tests need that question answered like any other message box, so the dump's overwrite prompt can be covered.

Today ModalDriver::Poll finds a QFileDialog, selects the planned path and calls accept() directly from the timer tick. When the file exists, a Save As dialog asks about replacing it from inside accept and runs its own loop. That loop sits inside our timer handler, and Qt does not re-enter a timer's own handler, so Poll never runs to answer the box. I could special-case the replace question in Poll, but that couples the driver to QFileDialog's internals. The simpler fix is to leave the tick. I post the accept with QTimer::singleShot(0, dialog, ...) so it runs from the dialog's event loop. Any box it opens is then found by a later tick and answered in planned order like any other.

While that accept is pending, the file dialog is still on screen. Polls that come in meanwhile must skip it, or they would push another entry into fileDialogs and consume a second path. I set a member flag, m_bAnsweringFile, before posting and clear it after accept returns, and declare it in the header. I also note in the header comment that boxes opened by a file dialog are answered normally. Tests should pin down the replace question's text, title, Yes/No buttons and warning icon, and that No keeps the file untouched.